Spoken-end detection and command reinsertion each hand-code their own reading of what a command is in a script. The speech-text side and the alignment side can quietly drift apart. Both should follow one shared definition of commands, and behaviour must stay as it is today, including an unclosed '<' and a stray '>'.

Today `spoken_ends` does its own one-pass search. A '<' with a later '>' is cut out up to that '>'. A '<' with no later '>' ends the search, so the rest counts as spoken, and a '>' that closes nothing stays spoken. `reinsert_commands` uses a different rule: an `in_command` flag turns on at '<' and off at '>', and every '>' counts as a command character. So an unclosed '<' swallows the rest of the script. These are two different rules, and that is intended. I don't want to merge them into one. I want both to go through a shared scanner in commands.hpp that takes a rule: `Rule::Removal` for the speech-text reading and `Rule::Alignment` for this one. That way each reading is written once, and the speech-text builder can probably share `Removal` too.

The header comments should point at those rules instead of restating them. `reinsert_commands`'s loop body becomes a `step` lambda whose `break`s turn into `return false`, driven by the scan callback. Tests should pin down both readings: an unclosed '<', a lone '>', a command with no later spoken character going to the last word, an empty spoken text giving no ends, and the trailing-space case.